The erasure helpers take a directory path alongside an open directory descriptor. The walk never uses that path, and there are also path-only overloads. That suggests callers could erase by a path whose target might have changed. Erasure should work only through an already-open directory descriptor, so the interface matches what the walk really does.

Today EraseDirContents and EraseDirContentsSafe each come in two forms: one that opens a path itself, and one that takes dirFd plus a path. In the descriptor form, the path only travels down through EraseTopDirectory, EraseOpenDirectory and EraseSubdirectory. MergePath builds child paths, but nothing reads them. The walk opens every child relative to its parent with O_NOFOLLOW, and the error text is a fixed line. So the path argument is dead weight. Worse, the path overloads invite a caller to erase a name that may no longer lead to the directory it locked. I'll drop the path parameter throughout and delete the path overloads. I won't keep them as thin wrappers, because every real caller already holds a descriptor.

The callers to update are TryAttempt, FillEmptyDirectory, Cleanup and Undo. They keep dirPath for logging and for removing the directory. The tests need reworking. The old not-a-directory test opened bad paths. Now it should pass the descriptor of a regular file and expect ENOTDIR, and pass -1 and expect EBADF. Both come from openat on "." and hit the same open-failure line with nothing touched. The Safe variant with -1 should raise nothing. Other tests open their directory first and erase through that descriptor.